The Time Zone and Longitude menu items on the clock's main window do nothing today: their handlers are empty. Choosing either should open its settings window. Choosing it again while that window is open should bring the existing window forward rather than open a second copy. Once the window is closed, choosing the item should open a fresh window that reads the current setting again.

The header declares only the main window's state, such as JD, m_longitudeText and the running flag. Nothing holds either settings window, and onTimeZoneItem and onLongitudeItem have empty bodies. To keep a single window per setting, I need to remember each window while it lives. I forward-declare TimeZoneWindow and LongitudeWindow here and hold them in QPointer members. With WA_DeleteOnClose set, a closed window is deleted and the QPointer goes null on its own, with no destroyed-signal bookkeeping. A plain raw pointer would dangle. Building both windows once, up front, and hiding them would keep stale values instead of rereading "Zone".

There is one edge case. Right after close, the window may still exist, waiting for deletion. So the check is "null or not visible", and in that case I create a new window. The implementation file then needs to include both window headers. A test should pin down three things: a second click raises the same instance, a click after close builds a new one that reads the current file, and repeated clicks never leave two windows visible.